The pipe select test waits twice without need: once on an empty pipe for 120 ms, then again for 60 ms after an incomplete frame. The second wait is never timed, so an early return there would go unnoticed. I want one timed wait that covers both points, and a shorter test.

Today the test times ZoltPipeSelect on an empty pipe: it expects 0 and at least 110 ms elapsed for a 120 ms timeout. It then writes the first frame of a multi-frame message and calls select again with a 60 ms timeout. That second call only checks the 0 result, not how long it took. The more interesting case is the one left untimed. Select must report nothing for a partial message, and it must also wait out the whole timeout rather than waking on the partial bytes and returning 0 early.

So I will write f[0] first. Then I start the clock, call select with 120 ms, and expect 0 and at least 110 ms. Starting the clock after RawWrite keeps the write time out of the measurement. The 10 ms slack is there for timer coarseness. The empty-pipe wait and the untimed 60 ms wait both go. The later part stays as it is: finishing the message and expecting an immediate ready bit.